The test helper that starts a program can only pass its quoted path and nothing after it. It also cannot tell whether a program showed any window before exiting. Because of this we cannot prove that the uninstaller's silent mode (/S) removes the application without showing a window. Tests need both abilities so the quiet uninstall string can be checked end to end.

Right now ProgramRun builds its command line as the quoted executable and nothing more. When the folder is empty, it starts the program in the executable's own folder. WaitForExit only returns the exit code, so a test has no record of what appeared on screen while the program ran. A silent uninstall needs /S after the quoted name. It also needs evidence that no visible window came up.

I'll give the constructor an optional arguments string with an empty default, so existing callers don't change. Non-empty arguments are appended after a space. The CommandLine constructor runs in the test's current folder, not the program's, so I keep the exe-plus-arguments form separate from it.

For watching, I'll poll every few milliseconds until the process ends or the timeout passes. On each pass I record each visible top-level window of the process as its class plus the quoted text, with duplicates dropped. The process state is read before the windows are listed, so a window shown just before exit still counts. The exit code stays empty if the program is still running at the deadline. The disabled quiet-uninstall test can then be enabled. The checker's reports also gain a QuietUninstallString, which equals UninstallString plus " /S".